Turning the mouse wheel over a ScrollView does nothing, even though the view can scroll and its own comments say the wheel should drive its vertical scrolling. Wheel events delivered through the App should scroll the view, including when the pointer is over one of its children.

Today ScrollView derives only from Widget. It has scroll_by for vertical movement and scroll_by_x for horizontal, and it clamps its offsets. The App's wheel routing, though, looks for widgets that implement Scrollable, so it never finds a ScrollView and the wheel is lost. I could teach the App about ScrollView directly, but making ScrollView also a Scrollable and marking scroll_by and scroll_by_x as overrides keeps the App generic. Any widget that opts in gets the same routing.

The case that matters most is a pointer resting over a child rather than over bare view area. Routing probably has to climb from the hit widget to a scrollable ancestor, and I still need to check that it does. The test places a tall Box inside a 200 by 100 view, adds both to an App, and sends on_mouse_wheel at a point over the child. It checks four things. A delta of -240 moves scroll_y to 72, towards the end. A delta of +120 brings it back to 36. A large +1200 clamps at 0 rather than going negative. At the end, scroll_x must still be 0, because a vertical wheel must not leak into horizontal scrolling. The test file needs core/app.h for this.